Text that clients send to the lobby (board posts, game announcements) can carry line breaks, NUL bytes or other control characters, and the server relays them. That can break the message framing for everyone receiving them. Relayed text should never contain line-break bytes, and game announcements containing control characters should be refused.

Today the only control-character test lives inside `IsValidName`. It loops over the bytes as unsigned char and rejects anything below 32 or equal to 127. The game service now needs the same test on the eight announcement fields in `createGame`, so I am pulling the loop out into `HasControlCharacters`. `IsValidName` keeps exactly its old result through that helper. Because the bytes are read as unsigned, high bytes such as UTF-8 stay allowed, and a test should check that along with 31, 32 and 127.

For relayed text, `LobbyServer::clean` only escapes and truncates. Rejecting the whole message would be too harsh for ordinary chat-like fields, so I add `WithoutLineBreaks`. It replaces NUL, CR and LF with a space instead of deleting them. That keeps the length unchanged, so the `kMaxText` cap in `clean` still holds. It runs after `EscapeLobbyText`, probably so nothing the escaping produces can reintroduce a break. Tabs and other control bytes pass through untouched. Tests should pin down which bytes are replaced and that the length is preserved.